The commonStartFolder test is split into a QTest data function with named rows and QFETCH calls. That is a lot of scaffolding for three one-line cases. The test suites are moving to cases written inline. This test should state its three cases directly, with a comment giving the purpose, and check the same things.

Right now commonStartFolder_data declares two columns, folders and start, and adds three named rows. The first row is two folders, "/a/Presets A" and "/a/Presets B", which share the character prefix "/a/Presets ". The second is one folder, "/a/b", which gives itself back. The third is "/x/y" and "/z", which share nothing but "/". The test function fetches each row and compares QZPFileMoveQueue::commonStartFolder against the expected start. Each row is a single comparison, so the data-driven machinery costs more lines than the cases themselves. The same cleanup is happening in other test classes in the project.

Other suites use a loop over tuples for their rows. Here, three plain QCOMPARE calls with brace-initialised lists read more simply. The row names can't stay as row names, so the one that isn't obvious, "nothing shared but root", becomes a trailing comment. I'll add a comment over the test saying the function picks where the access dialog starts, matching character by character. The comparisons and expected strings stay exactly the same. The one difference is that the first failing comparison now stops the test function, so later cases don't run, whereas each data row used to run and report on its own. That is acceptable for three cases.